The simulator's reply line and the simulated unit name their data members with a trailing underscore (fd_, outbox_, options_, pty_ and so on), while the convention we want across the codebase is the m_ prefix. The mix makes these classes look foreign next to the rest of the code and makes members harder to tell apart from locals and parameters at a glance, e.g. the constructor's fd parameter beside fd_. Please bring the members of these classes into line with the m_ convention, without any change in behaviour, timing or the public interface.

ReplyLine holds the descriptor it writes to, a reference to the shared elapsed-time clock, a PreciseAlarm, a write notifier, the deque of scheduled replies, the deque of replies in flight, the held bytes with the time they started being held, the adapter latency, the outbox, and the byte counters for last due time, queued and written. Every one of these uses a trailing underscore. SimulatedUnit does the same for its options, memory, protocol, clock, pseudo-terminal, link, device path, notifier, reply line and incoming-frame state. The rest of the project expects m_-prefixed members, so this is purely a naming cleanup.

The plan is a mechanical rename: each trailing-underscore member becomes m_ plus the camelCase stem, so fd_ becomes m_fd, inFlight_ becomes m_inFlight, heldSinceNs_ becomes m_heldSinceNs, incomingOverflowed_ becomes m_incomingOverflowed. I keep the stems exactly as they are and do not take the chance to rename things more descriptively, because a pure prefix change is easy to review as behaviour-neutral. Mixing in semantic renames would hide any real edit. For the same reason I leave the logic alone even where I might otherwise tidy it, such as the wake-time computation in releaseDue or the four-way branch on write results in writeOutbox.

The renames have to land in the headers and the implementations together. In the ReplyLine header that means the member declarations and the inline setAdapterLatency. In the SimulatedUnit header it means the inline accessors isRunning, devicePath, linkPath, options, text, setText, framesReceived, writesReceived and frames. The constructor initialiser lists need care: they must still follow declaration order, and the mem-initialisers m_fd(fd) and m_clock(clock) now read clearly because parameter and member no longer differ only by a suffix. SimulatedUnit initialises m_protocol from m_memory, which depends on m_memory being declared before m_protocol. That order stays the same, so the reference stays valid. The parts of SimulatedUnit past readMaster, such as frame handling, byteNs and the destructor, probably touch members too and need the same treatment. After that I grep for any remaining identifier ending in an underscore in these classes.

A few spots could go wrong quietly. Anywhere a local or parameter shares a stem with a member, for example clock in the ReplyLine constructor, a careless search-and-replace could rewrite the wrong token. The std::exchange(m_held, {}) calls must still name the member. In stop, m_writable is nulled after deleteLater. writeOutbox and stop both check it before use, and that has to survive the rename. The qWarning text and the Italian error strings must not change.

Nothing outside these classes should reference private members. Any friend test or debug helper that does would fail to compile, so a full build settles that. The public API keeps its names, so callers are unaffected.

No new test is needed for behaviour. The existing tests for reply scheduling, adapter latency batching, the replySent emission order and vanish/stop should pass unchanged. That is what shows the rename is behaviour-neutral. A clean build with warnings enabled is the main check, together with a search confirming no trailing-underscore members remain.